Opening a second package in the same session leaves pieces of the first one behind. After an install, the button still reads "Ride!" with the old status text. If the next load fails, or the new package has no track file, the leftover entries, install base and track file can still be installed or ridden. A load, successful or not, should start from a clean slate. Separately, "Open Package" should be unavailable while an install runs and while the first-run preferences are still unsaved, because start-up opens the package itself once they are saved.

Today `AppController` keeps one `m_thePackage` for the whole session. The constructor installs its progress handler once, and `loadPackageAtPath` loads straight into that object. Nothing resets the install button or `PkgRightInfoField()` between loads. After a successful install, `setInstallButton` has retitled the button and repointed `m_installButtonAction`, and both stay that way. If the next load fails, the button keeps its old title and enabled state, and the package object still holds the earlier entries, install base and track file. Pressing the button then acts on the old package. A new package without a track file has the same problem, because the old one is still there to ride.

I could clear each stale field on `TrackPackage` one by one. That would keep breaking whenever the class gains state. It is sturdier to assign a fresh `TrackPackage()` at the start of every load. The catch is that assigning a new object also replaces the progress handler, so it has to be installed again each time. I'll move the handler setup into a `resetPackage` helper and call it from both the constructor and the load path, so there is one place that builds a usable package. This relies on `TrackPackage` being assignable, which I should confirm.

Resetting the button needs its original title, and by the time a second load happens an install may already have changed it. So `makeWindow` will record the form's button text in `m_installButtonTitle` before anything touches it. `startAfresh` will then reset the package, restore that title with `DoStartInstall` as the action, disable the button and clear the right-hand status field. I'll call it after the progress animation starts and before `loadPackageFileAtPath`, so a failed load leaves a disabled, neutral button. I still need to check that the success branch enables the button again for a package that actually loaded.

For "Open Package", two states should block it. One is the first-run wait: `applicationDidFinishLaunching` opens the package itself once `preferencesDidGetSaved` posts `InstallPathIsNewlyBlessed`, so a user-opened package would compete with it. The other is an install in progress. The progress handler is there to keep the window painted, which probably means events get processed during extraction, so a menu action could probably fire mid-install. I'll route every write of `m_waitingToLoadPkg` through a setter and add an `m_working` flag with its own setter. Both setters recompute the action's enabled state in one function. That function calls `window()` first, so `m_ui` exists even if a flag changes before the window has been built.

In `DoStartInstall`, `setWorking(true)` goes after the early-exit check, next to `startAnimation`. That way an install that never starts does not leave the flag set. `setWorking(false)` goes at the end, on the path shared by success and failure, so the action always comes back. The startup path that clears the waiting flag also re-enables the action, through the same setter.

A test should load and install one package, then load a file that fails. It should then find the button disabled, titled as the form has it and wired to `DoStartInstall`, with an empty status field. Loading a package without a track file after one that had one must not ride the old track. "Open Package" should be disabled during the first-run wait and during an install, and enabled again afterwards. The progress indicator should still receive updates after several reloads, which shows the handler is reinstalled each time.